The `--passes` option currently runs its value through the byte-count parser, which is meant for sizes, not repeat counts. It should take only a plain whole number from 1 to 1000000, with no sign, suffix or blanks. Anything else, including empty or very long input, should get the existing clear error.

Today the `--passes` callback calls `parseByteCount` and then separately checks that the text is all digits and that the result lies within 1 to 1000000. The digit check already rules out K or M suffixes. That leaves the byte-count parser doing work it was not designed for. How it treats empty input or a very long run of digits is its own business and probably not what a pass count needs. I would rather check the text directly: it must be non-empty, all digits, and no longer than 7 characters, and only then convert it with `std::stoi`. The length cap means the conversion cannot overflow.

Failing text maps to 0, so it falls into the same range check and the same `ValidationError` message as before. The result is already an int, so the `int32_t` cast goes away. One quirk: a value padded to more than 7 characters with leading zeros is now refused. I accept that. Tests should cover 1 and 1000000 as accepted, and 0, 1000001, "1K", "-1", " 5", empty text and a long digit string as rejected.